When a Win32 program sets its window icon with WM_SETICON, the X11 window manager sees nothing of it, so the taskbar and title bar probably show a generic icon instead of the program's own. The icon set on a window should reach the window manager as the standard _NET_WM_ICON property, carrying every image in the icon group, big icon first, each in the format that spec expects. Clearing the icon should remove the property again. This matters because users pick out windows by their icons, and the program's own icons should show up the way they would on Windows.

The X11 window layer already pushes the window title to the window manager as the UTF-8 _NET_WM_NAME. There is probably no matching path for icons, so WM_SETICON changes only Win32-side state and nothing is written on the native window. What is needed is to turn the HICON into _NET_WM_ICON when ICON_BIG is set: for each image, a width, a height, then width × height pixels in straight (non-premultiplied) ARGB, one 32-bit value per pixel, with the big icon's images first.

An HICON holds a single image, so the other sizes have to come from the icon group resource the icon was loaded from, and that mapping from icon to group still needs a look. Pixels should be read as straight alpha. I need to check that icons without an alpha channel, which use only an AND mask, get alpha from the mask. When WM_SETICON ICON_BIG is given 0, the property must be deleted rather than left stale. One more detail: with format 32, XChangeProperty takes an array of longs, not 32-bit ints, so on 64-bit hosts the buffer must be made of unsigned long.

The test loads resource 128 from the program module, sets it as the big icon, syncs, and reads _NET_WM_ICON back as XA_CARDINAL. It checks that the count is exactly 2 + 32·32 + 2 + 16·16, so both the image order and the absence of padding are pinned down. It checks the 32×32 header, an opaque pixel 0xFF0000FF, a half-transparent pixel 0x8000FF00 that proves the alpha is not premultiplied, the 16 that begins the second image, and one red pixel in it. Xlib returns the items as sign-extended longs, so only the low 32 bits are compared. Last, the test clears the icon and expects the property to be gone.